When a second process opens the database while another one is still running a migration, the open gives up after the ordinary reply timeout, about half a minute by default. Migrations are allowed to run for many minutes, so a rolling upgrade fails for no real reason. It also stays silent while it waits. Waiting for another process's migration should have its own bound, set through QUORVEL_PG_MIGRATION_WAIT. The open should log that it is waiting and continue once the lock is free. If the limit passes first, it should fail with an error that names the setting.

Today run_migrations takes the runner lock itself. It polls pg_try_advisory_lock every 100 ms until a deadline set from c.reply_timeout(), then returns an error saying another session has held the lock. The reply timeout is the per-statement bound from QUORVEL_PG_OP_TIMEOUT. It is meant for single queries, not for another process's whole migration. Meanwhile script_timeout lets each script statement run for at least 15 minutes. One process can therefore legitimately hold the lock far longer than a second process will wait for it. During that wait nothing is logged, so an open that hangs for half a minute and then fails looks like a network problem.

I want a separate bound, migration_wait(). It reads QUORVEL_PG_MIGRATION_WAIT the same way op_timeout reads its variable. I'll factor the parsing into a shared seconds-setting helper in the settings code, so an invalid value warns and falls back the same way for both settings. The polling stays client-side. A server-side pg_advisory_lock with a lock_timeout would look simpler, but the existing comment explains why that is a poor fit. A waiting statement can outlive our client, and it holds a snapshot that CREATE INDEX CONCURRENTLY in the holder's script must wait for. The two processes would then stall each other.

I'll pull the lock handling into with_runner_lock(Conn&, body) and declare it in the header. run_migrations becomes a body passed to it. Other code that needs to serialise against migrations can probably use the same wait-and-log behaviour; I still need to check which callers want it. The unlock still runs after the body whatever the result, and the body's result is returned.

The loop needs a few changes beyond the new limit. The poll interval starts at 100 ms and doubles up to 500 ms, so a wait of many minutes does not hammer the server. Each sleep is clipped to the time left, so the failure comes at the limit and not up to half a second past it. An INFO event, "waiting for another process's migration", is emitted on the first miss and then once a minute. It carries waited_s (floored) and limit_s (ceiled), so a long upgrade shows why the open has not returned. The failure message keeps its explanation of the two likely causes and now points at QUORVEL_PG_MIGRATION_WAIT. script_timeout also has to take migration_wait() into account and become the max of the reply timeout, the wait and 15 minutes. Anyone who raises the wait is saying that migrations may take that long, and a script statement should not be cut off sooner than the wait that another process allows.

For edge cases: a limit shorter than one poll still makes at least one try before failing. limit_s is rounded up, so a fraction of a second never reads as "0s". The first note fires immediately, because next_note starts at the start time.

The test should hold the runner lock from a separate admin session and set QUORVEL_PG_OP_TIMEOUT to 2 and QUORVEL_PG_MIGRATION_WAIT to 60, restoring both with an env guard. It should capture INFO events and run the open asynchronously. It then checks four things. The waiting note appears exactly once, with limit_s "60". The open is still pending after 4 seconds, which is longer than the reply bound. After the holder unlocks, the open completes and succeeds. Finally, with a short wait setting, the open should fail with the message that names the setting.